During play, eating food can change the board-clear picture (get, 10get, 20get, GC). Each change reads the bitmap from the archive again, right in the middle of the game loop, and decodes it and sets its colour key anew. That is slow, and a failed read then shows up mid-game rather than at start-up. I want all the board-clear pictures read once when the graphics are loaded. A change during play should only choose which one is shown. The picture shown before any change must still be get.bmp, and the food picture must behave exactly as it does now.

Today TFormComponents owns a single GetTex texture. LoadGraphics creates it and loads get.bmp into it. Every later LoadPicture(TPicture::Get, entry) fetches that same texture through Texture(). It sets the fill colour, loads the entry from ArchivePath() and sets the black colour key, all on the spot. So switching among get, 10get, 20get and GC on a food eaten in play means an archive read plus a colour-key pass each time.

I'll keep every board-clear texture in a private vector of owned textures. GetTex becomes a plain non-owning pointer to the one shown now. LoadPicture keeps its current work for Food. For Get, it first looks for a kept texture whose EntryName() matches and just points GetTex at it. Only when it finds none does it make, load and keep a new texture. At start-up LoadGraphics loads all four names. I put get.bmp last so the pointer ends on it, which keeps the picture shown before any change the same as now.

I could have used four fixed members or an index by name. But a lookup by entry name leaves the call sites that pass a file name alone, and it still copes with a name outside the four, which simply gets loaded and kept. A linear search over four items is nothing.

Other changes follow from this. The header needs <vector> and the new member, and GetTex defaults to nullptr. The constructor drops its GetTex initialiser. ReleasePictures nulls the pointer before clearing the vector, so nothing dangles. Texture() reads the raw pointer and still throws if the pictures were never made. I should check that EntryName() really returns the entry passed to LoadFromFile.

A test should pin several things. After start-up the current Get texture is get.bmp. Switching to 10get and back opens nothing new in the archive. Returning to an entry yields the same texture object.